The configuration and database code translate their own texts by calling the dictionary directly. That ties foundation code to the dictionary and stops it from following the translator the application installs for messages. These texts, the missing-keys warning and the "Connessione" line, should go through that same message translator.

Today CConfig::vReportMissingKeys builds its critical message with szTranslate from the dictionary, and CDatabase's szDatabaseLines and szFailureLines do the same for "Connessione" and for the failure reason. So Config and Database include the dictionary header. They also bypass vSetMessageTranslator, the hook the dictionary fills at start-up, and until then texts are meant to be shown as written. I want both files to translate through the messages' translator, named here as szMsgTranslated, and to include StdMessages.h instead of Dictionary.h. Including the dictionary anyway would keep the dependency and would ignore whatever translator is installed.

The comment above TranslateFn needs widening so it says the translator also covers the configuration's and the database connections' texts. The test should install an upper-casing translator, restore nullptr afterwards, and check two things. The missing-keys message should come out in capitals while the path and the key list stay as given. szDatabaseLines should uppercase only "Connessione".